Names from files or devices that reach logs and terminal output are escaped, but the escaping cannot be read back without ambiguity. A name holding the literal text "\x1b" comes out looking the same as one holding a real ESC, and C1 controls such as CSI may still pass through. Every control, C0 or C1, whether in UTF-8 or as a lone byte, should become a visible hex escape, with backslashes made distinct. Printable non-ASCII text must stay as it is.

The escaper, escape_control_bytes, probably handles only some controls today, and most likely leaves the backslash untouched. That is the ambiguity: "\x1b" as text and ESC come out the same, so a reader of a log cannot tell what the name held. The C1 range matters as well. A terminal can act on 0x9b as CSI whether it arrives as the two-byte UTF-8 form c2 9b or as a lone byte, so both forms have to be caught. I plan to escape each control as "\x" plus two hex digits, with every byte of a UTF-8 C1 sequence escaped separately, and to double each backslash. Escaping per byte keeps the rule uniform, and doubling the backslash is the smallest step that makes the output read back one way only.

The edge cases come from mixing UTF-8 decoding with raw bytes. The two-byte forms c2 80 through c2 9f and the lone bytes 0x80 through 0x9f are escaped. c2 a0 (no-break space), é, a CJK character and a four-byte emoji stay as they are, and so do bytes that are not valid UTF-8, such as 0xff or a trailing c3, unless they fall in the C1 range. The C0 set includes NUL and newline, and DEL is escaped too. The test has to build its input with an explicit length so the embedded NUL survives. It should check each case by name and confirm that "\x1b" as text and a real ESC escape to different strings. Callers that already match on escaped names probably need a look.